True/false questions accept only the letters T or F, so a learner who types "True" or "false" is marked wrong. Any common way of writing the answer should count, including the full word. Also, the pack-bank check that right answers in other forms are accepted covers only a fixed list of topics. It should cover every topic.

TrueFalsePart builds a single type-T slot whose only key is "T" or "F", so the full word fails. I mean to build it on AlternativesPart instead, with "T"/"True" or "F"/"False" as the accepted set, which makes the part type M. The header comment for WordPart has to drop the mention of T / F. The generator test's set of expected types has to change as well, removing "L". I infer that change from the expected set itself and have not confirmed it against the type codes. The unit test should show that "T", "t", "True" and "TRUE" are accepted and that "F", "false" and "yes" are rejected.

numbersAndFractionsInOtherFormsAreRight currently filters topics through a hard-coded QStringList of six names. Any topic missing from that list goes unchecked. Now that true/false keys take their common forms too, I'll skip only topics whose kinds list is empty. That way a new topic is covered automatically.